The JSON documents from `install`, `remove` and the 64-bit-view removal do not agree on their shape. Install and remove list changed values without saying which registry view they belong to. Install has no "outcome" field, unlike remove. Remove reports "usageCount" as a typed value object rather than a plain number. Scripts that read these documents need a separate parser for each command. Every command should describe a changed value with the same fields, view included. Each document should carry an outcome. The usage count should be a bare number, or null when there is none.

In this file, `ChangesJson` builds each value entry by hand with key, name, before, after and changed, and it does not include the view. The plan report in the other file builds its own entries with different fields: "value", "deletedKey", and a view taken from `PlaceJson`. So the two shapes have drifted apart. The cleanest fix is a single `ChangeJson` helper that takes key, view, name and before/after pointers, and both call sites use it. Here the view is always `ViewName(kDriverView)`, because this file only writes the driver view. The report file gets its own `Ptr` for optionals. There, deleted keys move into a separate "deletedKeys" array, which matches what remove already emits. I need to check that `ChangeJson` still emits "changed", since the existing test entries list more fields after "after".

Install currently sets only "changed". I'll add "outcome" as "installed" or "unchanged" so it reads like remove's document. For remove, "usageCount" currently goes through `ValueJson(&*oldCount)`, which produces a type/data object. It should instead be the number itself, via `CountOf(oldCount)`, with null when the count is missing. I still need to check how `CountOf` treats a UsageCount that is not a four-byte DWORD. It probably yields nothing, so the field becomes null instead of a misleading number. The JSON for remove is also reflowed, but only the usageCount entry changes meaning.

The tests should pin down three things. The remove document's "usageCount" should equal 1 as a plain integer. Each value entry from both install and remove should carry "view": "32-bit" between key and name. Install should report an outcome. On the report side, the text output now prints `ShownValue(n.after)` directly, so I need to check that it still renders a missing value sensibly.